When a package does not fit on the chosen card, the installer now refuses it before writing anything. The cause log does not say so. The full-card test still expects an entry-level "No space left on device" failure, which no longer fits how installation behaves. The stderr line and the log should instead report how many bytes the package needs against how many the card has free. The test has to check that report, and it has to make drive E: really stand for the small volume mounted in the test.

InstallPackage runs the room check before InstallEntries. When that check fails, the short-circuit skips extraction and returns false without logging any cause. Someone reading the log after a refused install on a full card learns nothing. The current full-card test expects the message "installing private/big.bin onto E:\: WriteFailed: No space left on device; … the entry needs 1048576". That only makes sense if the room check passes and a write later runs out of space. It probably passed because E: in the test was not tied to the 256k tmpfs mounted over the card folder, so free space was measured on the wrong volume.

In the test fixture I register drive 'E' in platform::DriveTable inside the mount namespace. The card path becomes the entry's root, and the remaining DriveEntry fields stay empty or zero. I register it right after the tmpfs is mounted and "private" is created, before any read-only remount. That makes the room check see the mounted volume. On the installer side, the refusal should log "installing onto E:\: the package needs N bytes, the card has M bytes free". CheckRoom must hand back its figures for that. A card that can no longer be reached should get its own cause, so the two failures stay apart.

I rename the test to FullCardNamesTheFreeSpaceAgainstWhatThePackageNeeds. The package holds a 1 MiB entry plus a small loader, so I match the needed count as "10" followed by five digits, without pinning the exact total. I leave the free count loose, since tmpfs overhead varies. The log file only has to contain "bytes free". The test still skips when no mount namespace is available.